In the order window a price, quantity, discount or purchase price can be entered that the program can neither bill nor store. Enter in the price box drops a non-number silently, and an emptied box is not treated as an error. F9 asks its questions before it checks the price at all. A hand-typed description, quantity or discount can be longer than its stored field, so the line reloads differently from what was on screen. Every entry point should refuse such values up front, with the reason shown, and leave the line unchanged. Order totals must stay within what the totals fields hold.

Today Text5_KeyPress only asks Belopp::fran_text whether the price parses. If it does not, it writes an info log line and returns, so the user sees the old price in the list and their own text in the box with no explanation. Text8 and Text9 copy what was typed straight into List5 and List9, and Text3 copies it into List3 once it is a number. F9, through lagg_till_handskriven_rad, goes straight to the discount and quantity questions. None of these paths asks whether the line, or the whole order, still gives an amount the program can bill. None of them asks whether the stored totals could hold that amount.

The hard limit comes from the FAKTURA totals fields: pris_total, pris_moms, pris_totplus and pris_matr. A credit stores its amount with a minus sign, so the largest amount to pay is the largest whose negated text still fits those fields. That is 99 999 999,00 kr. I want this as one value, storsta_att_betala, that both the order checks and the invoicing use. I also want a test that ties it to the schema: format_belopp of the negated limit must fit each field, and one krona more must give more than 14 characters. Then nobody can change the limit or a field width on one side alone.

Checking every box separately against its own rule would miss the cases that matter. A quantity can be harmless on its own and still push the order over the limit. A negative discount raises the amount. A purchase price goes through the markup. So each key handler builds the changed line (materialrad with the new fantal, rabatt, fpris or inpris) and asks godtar_materialrad whether the order with that line is still billable. If not, the list keeps its old value and the user gets "Beloppet är för stort! En order kan ge högst 99 999 999,00 kr att betala." A time line has to count as well, so prova_orderbelopp works on the whole Orderbild, not just the material lines.

The price text gets its own check, prova_pris, with a message that repeats what was typed. F9 has to run it before any inmatning, so a bad price never gets as far as the unit question. In Enter, an emptied box counts as "no number" even though F9 takes an empty price to mean a line without a price of its own. The reason is that the stored line's fpris cannot be emptied next to the list. Rounding needs care: 79 999 999,99 at the RPris factor is 99 999 999,9875, which rounds to 100 000 000,00 to pay and must be refused. 79 999 999,20 lands exactly on the limit and must be accepted. Very long inputs such as "1e308" or 200 nines must also give the amount message, not a crash or the "no number" message.

The description box needs a maximum of 35, the width of fakt.fbeskr, for both typing and pasting. The discount and quantity answers on F9 must be asked again until they fit rabatt (6) and fantal (10). That way, saving and reopening the order gives back exactly the line on screen. The invoicing side probably also needs to refuse an invoice over the limit, since lines or an agreed price can come from elsewhere.

The tests should run each price through all three entry points (F9 in the price box, F9 in the description box, Enter) and pin the exact messages. The list value and the line count must be unchanged afterwards. They should cover quantity, negative discount, purchase price through the 140 markup, and a hand-typed line that pushes the order over the limit. They should also save and reload a hand-typed line whose description was typed and pasted past 35 characters.